The manager class has grown too large. It currently holds every piece of input-channel programming itself: capture, dual split, shrink, noise reduction and the other processing blocks. That code should be pulled into its own component. Its behaviour must not change, and the tests must still be able to reach it.

Right now c331_manage carries the whole input side. That covers set_display_window_ich, set_idual, the per-channel processing blocks (set_ip, the set_nr family, comb, diag, mvflt, mct), and the shrink LUT setters set_lut_hshrnk and set_lut_vshrnk_4sym. It also owns their private state: PM_MEM_WMODE, nren_old, and the portInterlaced and ichPort helpers. I'm moving all of this into a dedicated input-channels object that the manager holds. The manager already exposes intake() and regs() as test accessors, so it gets a matching inputs() accessor. I'm not keeping forwarding wrappers on the manager, which keeps its interface small.

The vertical zoom path, set_lut_vzoom_4sym, is output side and stays on the manager. This geometry test calls both, so only the hshrnk calls get redirected through inputs(). The expectations stay the same. The listed ratios still select the listed filter sets on 0x00/0x79 with the two 0x7A writes. Channel 8 still writes nothing. The test should keep pinning those writes so that it proves the move is behaviour-preserving.